The pair-deleting window exposes its internals as public mutable members: the highlight state and an optional grid that tests and other code read or dereference directly. The rules for which cell turns red and when a click deletes are mixed into the widget code, and the class has a Japanese name unlike the other windows. I want the window to offer read-only access to its deletion state and a grid accessor, with those rules kept apart from the widgets and the naming brought in line. Behaviour must not change.

Today 字削除 holds a public HoverHighlight named Highlight and a public std::optional<PairGrid> named Grid. It also owns the red and blue colour constants and a set of private handlers, PairLabelMove, PairLabelClick, ClearHighlight and PaintPairLabel, that mix hover tracking, the delete prompt and painting. The tests reach into remove.Highlight.HighlightedIndex and HoverIndex, dereference *remove.Grid, and call form() on the window. Any caller can change the highlight or reset the grid from outside, and the rules can only be exercised through a live window.

I am moving the rules into a separate object that the window owns, PairDeletion from manage/core, and exposing it only as a const reference through Deletion(). Its HighlightedIndex() and HoverIndex() become getters, so the window is the only place that changes them. The grid stays an optional member because controls are rebuilt on every load, but Grid() returns a reference, which drops the dereference at each call site. The comment keeps the rule that it is valid only while the window is loaded. Painting goes through a HoverHighlight::Painter and a PaintPairCell that takes an Rgb colour, so the colour constants leave the header. I could have added getters to the existing HoverHighlight field, but that leaves the click-to-delete logic inside the window, where it cannot be tested on its own.

Renaming the class to DeleteWindow clashes with the test fixture of the same name, so that fixture becomes DeleteWindowTest. The list, add and menu fixtures get the same suffix for consistency. Across the window base, form() becomes Form() and CreateControls takes a WindowForm, so every window and every test that calls form() has to follow. The add window gains an Entry().PanelOpen() accessor in place of its public InputOpen. The window that constructs this one, and any other users of 字削除, Highlight or Grid, still need a look.

The tests must show that behaviour is unchanged. The cell under the mouse is red only while it holds a pair. The highlight index and hover index persist when the window is reopened, so after reopening both read 1 and cell 1 shows the laid colour. A click on a pair asks the question and deletes only on yes, and the file and captions change to match. The clicked cell stays red even when it is now empty, and the highlighted index becomes that cell, or -1 when no question is asked.